The gallery's wait for a shown page (its window exposed, its posted layout work done) exists only as a private helper inside the gallery program's main file. Page code elsewhere, such as the new details-window pages, cannot reuse it. It should be shared so every part settles widgets the same way before pictures are taken.

Today the gallery's main file has a file-local Settle(QWidget&) and a kSettleMs of 2000. WritePage calls it after resizing the widget. It loops on processEvents in 20 ms slices until the widget's windowHandle exists and is exposed, or until the deadline runs out. Then it runs five more plain processEvents passes so the page's posted layout requests and timers run. Because it sits in an anonymous namespace, nothing outside main can call it. The details-window pages I am adding probably need the same wait.

I am moving it, unchanged, into GalleryPages as a static member with a header comment. The constant goes with it into an anonymous namespace in the .cpp. The QDeadlineTimer and QWindow includes move as well. I considered a free function in its own header, but GalleryPages already collects page machinery. WritePage then calls GalleryPages::Settle. The behaviour must stay the same: the offscreen run still writes the same PNGs, and a window that is never exposed still gives up after the deadline instead of hanging.